The code that finds Ogg page offsets, reseals a page's checksum after an edit, and sets a page's granule position exists as separate private copies in the seed generator and the player tests. The copies have already drifted apart. One page scan checks bounds while reading segment sizes and the other does not. Both places should share one implementation so the damage they build stays identical.

The seed generator has Pages, Reseal and SetGranule, and the player tests have PageOffsets and their own SetGranule with the reseal inlined. The test's PageOffsets reads the segment table without checking at + 27 + i against the file size, so a truncated final page could read past the end. The generator's version does check. I'll move one copy into the Ogg writer helper that both already link against, since it produces the well-formed files these routines damage. I'll declare OggPageOffsets, OggResealPage and OggSetGranule in its header and add cstddef for size_t.

I'll keep the bounds-checked loop. The scan still stops at the first position that isn't "OggS" or lacks 27 bytes. The reseal needs ogg_page_checksum_set, so the writer source must see ogg.h, which it probably already includes. The generator can then drop its ogg.h include. Callers only change names, so the existing bad-data tests and seed outputs should stay as they are and serve as the check.